When a thread posts messages to a window without pause, for example a script tapping in a tight loop, that window's message loop never gets past the posted messages. It never takes the display's input, never paints and never runs its timers, so the user cannot reach the window and its picture freezes. Posted messages should still come first, but input, paints and timers must get a turn every little while.

Today GetMessage follows a strict order. Sent messages come first, then posted messages, then WM_QUIT, then WM_PAINT, then WM_TIMER. It looks at the display only when nothing posted is left. A poster that refills the queue as fast as it drains starves everything below the posted messages for as long as it keeps going. Rather than capping the queue or making the poster sleep, I make a bounded departure from that order. ThreadQueue records lastLowTurn on the real steady clock. When posted messages have been handed out for longer than kLowTurnEvery (20 ms), GetMessage first takes the display's input and queues it behind the posted messages. It then hands out a waiting WM_PAINT or due WM_TIMER before the next posted message. WM_QUIT stays after the posted messages.

To let FindMessage take a lowFirst flag without duplicating the posted-message lookup, I factor that lookup out, keeping the drop of messages for destroyed windows and the retry. I use the real clock and not the driven one, because the fairness is about wall time. The header comment has to describe the departure. A test should keep the queue full from another thread and check that a paint arrives, that timers keep firing and that the wait hook sees zero-timeout looks at the display.